When a bookmark is added under a name that already exists, the old bookmark is removed before the new one goes in. That costs extra work, and the index it relies on is probably rebuilt between the two steps. Replacing a bookmark should work in a single pass over the current body index. The result should be unchanged: the old pair is gone and the new pair is at the requested range.

Right now addBookmark checks bookmarkExists(name) and, if the name exists, calls Bookmark(core_, name).remove(). Only then does it read core_->index().maxBookmarkId and resolve the insertion points with TextEditor::pointAt. Removal mutates the XML, so the index that follows is probably a freshly rebuilt one, which makes replacing a bookmark more expensive than it needs to be. I want to take the id, the old start and end nodes (via bookmarkByName and bookmarks), and both insertion points from one index snapshot. After that I detach the old marker nodes directly. The id still comes from maxBookmarkId + 1, taken before the old pair is removed, so the new id can never collide with the old one.

This depends on bookmark markers not being atoms for position purposes. Removing them therefore does not shift offsets. The risk is that an InsertionPoint's `before` node could be the old marker itself, and detaching it would leave a dangling anchor. I need to check that pointAt never anchors on a bookmarkStart or bookmarkEnd, or handle that case. A test should replace a bookmark at overlapping and identical ranges, including a collapsed range where start equals end. It should also cover a bookmark sitting exactly at the new insertion point, then confirm that only one pair exists and that it sits at the right place.